Today the colour decision for an output format mutates the job. It writes paletteDepth, and for JPEG it also writes gray. Format facts are spread across private recipe tables, such as the raster pipelines' list and the benchmark's copy, with raw integer image-format codes. I want one description of each format and a colour decision that is a pure function of the job, so that pipelines, TIFF and benchmarks cannot drift apart.

At present DecideColorDepth(ImageConverter&) writes paletteDepth back into the job, and for JPEG it also sets the grayscale flag. The raster pipelines then read those fields. The TIFF colour step even flips job.grayscale when the depth is 8 and compression is 7. The benchmark keeps its own ten-entry table, which has a hand-picked paletteDepth per format, and it uses the magic encoder options 24 and 19999. Because the decision is a side effect, nothing else can ask what the pipeline will do without running it.

I'll change it to DecideColour(const ImageConverter&), which returns a ColourPlan holding paletteDepth and gray. That plan can live on the job and also be computed for a default job in the benchmark. WriteOutput should take a typed ImageFormat and not a uint32_t. ApplyColourStep and the TIFF step need to read job.colour. The TIFF depth-8, compression-7 case should become part of the plan, not a write to job.grayscale. That still needs checking. Tests should pin the plan per format: the TGA depth-8 gray-or-palette choice, JPEG gray, and depth 1 skipping the gray step.